The timing check judges each IO cycle only by its zero timestamps and ignores what the cycle actually wrote. It should also be able to judge that output. The scenarios that only evaluate zero timestamps, the plug-in run and the DLL loop, must keep producing the same results.

Right now `PlugInZeroTimeStamps` passes each recorded `IOCycleTiming` straight to `Demo::TimingCheck::add`, and `LoopZeroTimeStamps` does the same with a synthetic stamp. That stamp has only `fZeroSampleTime` and `fZeroHostTime` filled in, the host time from the DLL prediction. `TimingCheck::add` is being widened elsewhere to take two more values, probably describing what the cycle wrote. Neither of these callers has anything meaningful to report there. For the synthetic stamp nothing was written at all, and for the plug-in run only the zero timestamps are under test. So both pass 0, 0, and I add a short comment saying that only the zero timestamps are judged here.

I prefer explicit zeros to giving the new parameters defaults. With no defaults, every caller has to decide what it reports, and none drops the new check by accident. The edge case I still need to check in `TimingCheck` is how it treats zeros. They have to mean "nothing to judge" and must not count as a shortfall that changes the result. A test should pin down that both functions return the same `TimingResult` as before for a given `ChainRun`.